Right now, if a router sends two answers to one version query inside the query's window, the caller's callback runs twice. There is a worse case. When a second query goes to the same router while the first query's window is still open, the answer to the second query can also be handed to the first query's callback. The version check then treats a dialog's check as a repeat answer to the periodic check and asks for an update it should not. Each query should be answered exactly once, and each answer should reach only the query it belongs to.

The current socket test, ASecondAnswerInsideTheWindowCallsBackAgain, pins down the behaviour I want to remove. With a router in "double" mode, it waits for two callbacks and expects a count of 2 after ExpireWindow. So today a query that has been answered is still live until its window ends, and any datagram arriving in that time counts as an answer to it. That stops being harmless when a second query goes to the same router before the first window expires. The version checker shows the problem: the periodic check is answered, then the dialog's CheckServerVersion runs inside that check's 2 s window. The router's reply to the dialog is taken as a second answer to the periodic check, and an update gets requested instead of a plain refresh.

The fix is to retire a query as soon as its first answer is delivered, rather than at window expiry. Answers that arrive after that are dropped. I also need a later query to the same router to get its own answer and not collide with the retired one. I'll flip the double test so it expects one callback. Before expiring the window it should let both datagrams settle, because otherwise the second one could show up afterwards and make the test pass for the wrong reason. A second test sends query 1, then changes the router's version and sends query 2 inside query 1's window. It should check the exact sequence of calls by id, and check that call 2 carries version 2.0.0.0. The version-check test should see two refreshes and end at version 1.2.3.5.